Redrawing the colour field in the picker dialog is noticeably slow. Each time the hue changes, the whole field is repainted, and on some machines that takes about three times longer than it should. Part of the cost seems to come from outside our code, from whatever paints the dialog before us. The field should redraw at its normal speed whatever ran beforehand, and the rounding results must not change.

draw_field fills a kFieldSize-square RGB32 image row by row through draw_fade_row. Every channel goes through fade_channel, which floors the value and then rounds half to even: it increments when the fraction is above 0.5, or exactly 0.5 with an odd integer part. That comes to 196,608 channel roundings per field. Two costs stand out. The increment sits behind a short-circuit condition whose outcome flips close to randomly across a gradient, so the branch is probably mispredicted about half the time. Also, library code that paints the dialog before us can leave the upper halves of the AVX registers dirty. After that, every legacy SSE instruction in our scalar double math pays a transition penalty, which would explain a slowdown of roughly three times.

For the rounding, I keep the same semantics but combine the comparisons with bitwise & and |, which each give 0 or 1, and add the result to the integer. That removes the branch without changing a single output. For the register state, one vzeroupper at the start of draw_field is enough. I can't compile the whole file with AVX because the binary must still run on CPUs without it. So I put the intrinsic in a function built with target("avx") and call it only when __builtin_cpu_supports("avx") is true, checking once into a static. On non-x86-64 or non-GCC/Clang builds it does nothing.

A test should pin fade_channel exactly at the ties: 0.5, 1.5, 2.5 and so on, values just above and below a tie, and the clamps at both ends. It should also check that a drawn field's pixels stay identical to the old ones.